In the contact details dialog, the contact's address should start from the same edge as the name above it. That is the left edge in English and the right edge in Arabic. At some window sizes and in some languages it is out of line with the name, and the card looks broken, most visibly in right-to-left layouts.

The address and the name should line up in every language, at both the large and the minimum window sizes. A check in the contacts UI test should keep the alignment from slipping again.

The contacts details test opens the dialog for a contact, waits for the mutual transactions, and takes a screenshot. Nothing in it checks where the texts sit. The name (objectName detailsName) and the address line (detailsLine) can be laid out so their letters start at different places, and a screenshot alone won't catch that. The likely cause is that the items' boxes, or their effective horizontal alignment under a right-to-left locale, don't match. Comparing item geometry won't work, because two boxes can share an x while their text is aligned differently inside them.

So the check should measure where the letters actually stand. I'll take the text item itself, or its first child if it is a wrapper and not a QQuickText. I'll read its contentWidth and effectiveHorizontalAlignment, place the content rect left, centred or right inside the label's width, and map that rect to the scene. In ar_AE the right edges are compared, otherwise the left edges, with a 2 px tolerance for rounding. The failure message should give the locale, the size and the offset.

I'll run the check at 1280×720 and at the minimum 800×700, since the tight size is where layouts collapse. Afterwards I resize back to 1280×800 so the edit-dialog screenshot that follows is unaffected. The QML for the details card probably needs its name and line to share one alignment rule that mirrors in right-to-left. I'll need to look at that. The check uses std::abs, so the file needs `<cmath>`.